Two spots in the value-file and key-name-escape tests are wrapped in a way the project's formatter would not produce. These are the "beyond limit" cases in the rejection table and the list of long names in the shortening test. A formatting check or a reformat run would flag or rewrite them, which adds noise to later reviews. They should be laid out as the formatter expects, with no change to test behavior.

In the RejectsWellSealedNonsense table, the "key name beyond limit" and "value name beyond limit" entries break their byte-string concatenations in the middle, with the trailing u32(0) hanging on a continuation line aligned under the start of the expression. The formatter instead puts the label on its own line after the opening brace and the whole expression on the next line, where it fits within the column limit. In LongNamesAreShortenedApartFromEachOther, the braced initializer list of names wraps after the second element. The formatter packs `wide` onto the first line and starts the continuation at wide.substr(1) + L'x'.

I am only moving whitespace. The strings and their order stay exactly as they are: the 8-byte VRLREG header, u32(256), 512 'x' characters, then u32(16384) with 32768 'x' characters, and the five wide names. That way the cases, the 200-byte size check and is_shortened_entry check the same things as before. I will not rewrite the cases into helpers, because that would go beyond a formatting fix. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should then leave it alone. Other test files may need the same treatment, which is worth a look.